Decoding ANSI text is slower than it needs to be. Every call, even for short lines of plain ASCII, sets up a character converter. Reading design files now decodes many lines this way. Pure-ASCII input should decode without that cost and give the same result as before.

Today DecodeAnsiText always builds a CIconvConverter from kAnsiEncoding to kWideEncoding, converts into an intermediate byte string and appends the result to out. The text reader elsewhere now loads the whole file and hands lines over from memory, so the per-call converter setup is probably a large part of the remaining cost. Most design text is plain ASCII. In the code page, single bytes below 0x80 are ASCII, so each such byte maps directly to the wide character of the same value.

So I check first whether every byte is under 0x80. If so, I widen the bytes into out and return true without building a converter, with nothing to report through bad. Bytes are cast to unsigned char before the comparison, because a plain char can be signed and high bytes would otherwise read as negative and pass the check. Any byte of 0x80 or above still goes through iconv, so lenient handling and bad-byte reporting stay as they are. Empty input also takes the fast path and appends nothing. Tests should pin down that ASCII text, including a lone carriage return, decodes exactly as before, and that high bytes still reach the converter and its error path.